When markwise prints a class to PDF from the command line (`--print-to-pdf`), the pages always come out in English. This happens even when the desktop runs in another language and its other printouts are translated. The PDF pages' own words and figures should follow the desktop's language, so a teacher gets a document that matches the rest of the program.

Right now RunDesktopPdfPrinting builds a ClassPdfRequest from the command line, and PrintClassToPdf hands the report, document, title, cutoffs, columns and error to MakePrintout. Nothing carries a language, so MakePrintout always uses its English report texts and sheet words. The printer path doesn't ask for TranslatedReportTexts and TranslatedSheetWords either, and the PDF path has no way to receive them. I'm adding texts and words to ClassPdfRequest, English unless the caller hands in a translation. PrintClassToPdf passes them on to MakePrintout, and RunDesktopPdfPrinting takes them as parameters and puts them into the request. I'm not looking the translation up inside the pdf code. The caller decides the language, which keeps the pdf module free of desktop toolkit dependencies. The parameters default to English, so callers that pass nothing keep today's behaviour.

The desktop callers then pass the translated words. That includes a PDF-only entry point that only sets up the language when a translation exists. MakePrintout has to keep its own copy of the words, because the printout outlives the caller. A test should pin down two things: a request with a non-English ReportTexts and SheetWords yields pages using those words, and a request with the defaults still produces English.